The level-4 print run produces the grand total sheet but still has no rebar and weld sheet broken down by kind, which users need to check quantities per bar size and per weld type. The sheet should show only the kinds that are flagged, packed in kind order, split over two pages: bar columns 1–10 with weld columns 1–20 on the first, and bar columns 11–20 with weld columns 21–40 on the second. It needs net weight, loss-adjusted weight, tonnage and percentage shares, and it should honour the kg/metre unit setting. A half with no figures should not print.

Today the print sheet code builds a GrandTotalSheet from a QuantityPage through MakeGrandTotalSheet, and the level-4 branch of PrintMenu::RunLevel queues a page for it. The page already carries everything a by-kind breakdown needs: per-kind rebar figures by row (Rebar), their totals in metres and kilograms (TotalRebar, TotalRebarKg), UnitWeights, LossRates, RebarFlags and names, plus the same for welds over 57 kinds. Nothing turns this into the per-kind sheet, so that output is missing from level 4.

I'll follow the grand total pattern and split a model builder from the drawing. MakeRebarKindSheet formats every cell into strings up front, so DrawRebarKindSheet only places text and a test can check numbers without a canvas. The sheet's columns are not tied to fixed kind positions. Flagged kinds are collected first and packed, so kinds 2, 4 and 20 end up in columns 0, 1 and 2. Filling by kind index would leave gaps and would push kind 20 into a half nobody reads. The halves follow from column position: bar columns below 10 and weld columns below 20 belong to half 0. Bar columns 10 and up and weld columns 20–39 belong to half 1. Each half's Empty flag clears only when a nonzero figure lands in it, and the menu skips a half whose flag is still set.

The unit setting matters throughout. When Unit is "1" the figures are already kilograms, so row weights W(r) and the net Nk use them directly, and Q comes from TotalRebarKg. Otherwise the figures are metres, get multiplied by the unit weight through FixProduct, and Q is TotalRebar. The loss-inclusive Lk scales Nk by one plus the loss rate divided by 1,000,000 in long double and rounds with nearbyint, which avoids stacking fixed-point truncation. M and the grand tonnage come from dividing by 1000. Shares divide by the net total N. The total's own share is computed the same way rather than hard-coded as 100.

There are a few edge cases. Weld kinds beyond column 40 have no place in either half, so they don't clear Empty, but they still add into the row sums and into the total. This keeps the sum column true to the whole page. The Welds array holds 60 entries, which covers all 57 kinds. If nothing is flagged, or every weight is zero, N or sums[15] is zero. I still need to look at how FixQuotient handles a zero divisor before relying on it here. Unused columns stay as empty strings.

The header needs the struct and the builder declaration, and the draw code needs DrawRebarKindSheet. The menu queues one page per non-empty half after the grand total sheet. Tests should check that only flagged kinds are packed in order and that trailing columns are blank. They should also cover the three-kind weight and a 3% loss giving 10.30 with 0.03 t in total, that a high weld kind shows as a column and counts in the sums with a 100.0 share, and that each drawn half shows only its own bar names while keeping the 径別計 row.